When the scanner runs out of file descriptors or memory while reading a process under /proc, it reports that process as simply refused, as if access had been denied. That hides a real shortfall behind a permissions answer. Only "no such process" should count as the process having gone; every other failure should leave it reported as unexamined, with running short kept apart from refusal and ranked worse. Reading memory maps should also be cheaper where only file identities are compared, and folder tables should not be read when no target can be a folder.

Today `ReadOutcome` has three values: Examined, Refused and Gone. `ReadMaps` turns ENOENT or ESRCH into Gone and treats any other errno as Refused, and the other readers probably do the same thing inline. So EMFILE, ENFILE, ENOMEM and ENOBUFS all come out as Refused. A caller can't tell a permissions problem from the scanner starving itself of descriptors, and that second case gets more likely now that several reader threads share the process's descriptor limit (`PidfdLimit` now takes the number of readers).

I'll add a fourth outcome, Short, placed after Refused so that the enum's order ranks severity. Then `Worse(a, b)` can just keep the larger value when a process's parts disagree. Gone falls outside that ordering and is only ever set for ENOENT or ESRCH. A single `FailureOf(errno)` holds that mapping, and every call site uses it instead of repeating the condition. That also keeps any stray error from being read as Gone.

The helpers that used to return bool have to report the richer outcome. `ReadDescriptor` returns a ReadOutcome, and Examined also covers a descriptor that closed while it was being read. `ForEachNumberedEntry` stops on the first result other than Examined and returns it, or returns what a failed listing means. `Identify` returns an outcome too. The callers in the other file need updating to match, and the scan loop needs a look to check that it carries Short through to the report.

For maps, where `m_context.index.needText` is false, I can ask the kernel about each mapping through a query on the open maps fd instead of parsing text. `QueryMaps` walks the mappings by address and skips anonymous ones and runs of the same file. It fetches a name only when the matcher finds a hit, and `MapsPath` reshapes that name the way the text would show it. It returns false when the query is unsupported, so the text path still runs. Some edge cases need care:
- A task with no memory, such as a kernel thread, reports End or Gone, and that counts as Examined.
- A mapping that was unmapped before its name could be fetched is treated as if the read happened a moment later.
- A failed name lookup makes the process Short or Refused, but not Gone.

`Wanted()` gives `ThreadTables` only memory and descriptors, plus folders only when `needFolders` is set. That way no kcmp or read is spent on folder tables that cannot match anything. Tests should pin down that `OwnParts` never returns a part that wasn't asked for, including for an ended thread, which shares nothing. They should also check that `FailureOf` maps ENOENT and ESRCH to Gone, the resource errors to Short, and EACCES to Refused.